Font lookup always uses the built-in fonts.conf, so whatever fonts a machine has installed can end up in the tests' rendered pictures and in which family the UI picks first. Tests need a way to load their own configuration file, limited to the fonts scripts/setup installs, in place of the built-in one.

Today the engine's configuration getter creates a private FcConfig and only ever parses the built-in kProjectFontsConf from memory. If that or FcConfigBuildFonts fails, it destroys the config and throws EFontError. There is no way to point it at a different file, so tests inherit whatever the built-in configuration lets in from the machine. I'll read an environment variable, named by a new kFontsConfVariable ("CORVANE_FONTS_CONF") in the header, and when it is set and non-empty call FcConfigParseAndLoad on that file. Otherwise I keep the in-memory parse. An empty string counts as unset, so an exported-but-blank variable doesn't break the program. Both paths still go through FcConfigBuildFonts, and both still get the destroy-and-throw on failure. This needs <cstdlib> for getenv.

Pointing at a file from outside is simpler than a setter API, and CTest can set it for every test. The header comment has to say that the variable replaces the built-in configuration. A test should skip when the variable is absent. When it is present, it should pin the exact sorted family list to the setup packages' fonts, and check that 宋体, 黑体 and an uninstalled Arial resolve to the expected main faces.